Pages saved from modern sites still point back to the web for many of their images and media. Only the older link attributes are rewritten when a page is fixed. Image source sets, lazy-loading attributes, video posters and sources, tracks, object data, and url() or @import references inside style attributes and style blocks all keep their original addresses. Local copies therefore break when offline, or fetch from the net.

Each of these references should point to the stored file when there is one. Otherwise it should become an absolute web address, the way plain links already do. Data URIs and descriptors stay untouched.

A lower-level permanent redirect should also lead to its target, as a temporary one already does.

Today the fixer rewrites single-URL attributes such as href, src, background, applet code and codebase, and object codebase. A stored target becomes a path relative to the page's own directory. A missing target becomes an absolute address on the page's site. Anything that is not one URL passes through untouched. That includes a srcset list, a style attribute, and the text of a style element. The extractor is being taught to find these same references: every source set candidate, media and posters, object data, data-src and data-srcset, link rels that name needed files, and url() and @import in style text. So the fixer has to rewrite the same references, or it downloads files that the saved page never uses. The refix path has to turn them back into web links when a file loses its stored status.

For source sets I split on commas between candidates. For each one I separate the URL from its descriptor, fix the URL as if it were an image, and rejoin everything. The original separators, newlines and descriptors are kept, so "1x,\n  missing.gif 2x" keeps its shape. A data: candidate has commas inside it and must not be cut up, and it is left alone. A stored file whose name holds a comma, like ",c.jpg", must stay escaped as %2C. A bare comma would split the candidate on the next read. data-srcset goes through the same routine, and data-src is treated like src. Poster, video and track src, and object data are all fixed like image sources.

Style text is the harder part. In a style attribute or a style block I look for url(...) in its unquoted, single-quoted and double-quoted forms, and for @import with either a string or url(). Spaces just inside the parentheses are trimmed and a fragment like #x is kept. I emit a rewritten reference as an unquoted url() value, even when the result is absolute. I avoid reusing the original quoting, because then every quote style would need its own escaping. That means characters that would end or break an unquoted url must be percent-escaped: spaces, parentheses and apostrophes. References the fixer leaves unchanged keep their written form, such as @import "site.css", which probably resolves to itself. data: URLs and url(#f) fragments stay as written.

Object data is now a link attribute, so the existing case "<object codebase=\"gone.cab\" data=\"x\">" would no longer isolate codebase behaviour. I switch its companion attribute to classid, which matches the extractor's own object case.

There is also the redirect rule. A lower-level redirect currently stands for its target only when it is temporary, and a 301 stands for itself. That leaves r301.htm pointing at a page that is only a redirect stub. I treat permanent and temporary redirects alike, so r301.htm resolves to ../t/moved.htm. The fixture probably already carries that target. I still need to check the redirect lookup for other callers that rely on the old 301 behaviour.

The tests add two stored rows: an image under h/pics reached through img/photo.jpg, and the comma-named file. The parameterised cases pin down several things. Source set candidates keep their descriptors and whitespace and skip data: entries. Lazy, media and object attributes get the image treatment. In style attributes and blocks, quoted and spaced url() forms collapse to one unquoted value, missing files become absolute, fragments survive, and a foreign URL with spaces, parentheses and an apostrophe is escaped. The refix test confirms that a restored copy matches the fixed page, and that unstoring the image turns both the srcset candidate and the style url back into absolute addresses on h.